The last case's field values are saved to the settings store as raw doubles. On disk they appear as opaque byte arrays, so a person reading or editing the settings file cannot tell what number is stored. Each value should instead be stored as readable text that reads back as exactly the same double. Settings written by earlier versions, which hold raw doubles, must still load. Anything that is not a finite number should still be ignored.

At present TLastCase::Write calls WriteFloat for each field that holds a value. The test on the file confirms the result: it looks for "mh=@ByteArray(", so the value is written as binary. TLastCase::Read calls ReadFloat with a NaN default and keeps the value only if std::isfinite. The value is correct, but nobody can read it. I want Write to store FloatToRoundTripText, the shortest text that parses back to the same double, so 1.5 is stored as "1.5" and 250 as "250".

Reading has to take both forms. I'll add a small helper, ReadValue. It first reads the entry as a string and parses it with TryStrToFloat. If that fails, it falls back to ReadFloat, which picks up raw doubles written by older versions. In both cases it returns a value only when that value is finite. A text like "nan" must therefore be rejected just as a raw NaN already is. I am assuming TryStrToFloat accepts "nan", and the isfinite check covers that case. Words like "hot" fail the parse and fall through to ReadFloat, which probably yields the NaN default. An integer such as 7 should read as text "7" and be accepted. The index and mask entries stay integers. The header comment describing the store needs updating.

The tests change accordingly. The file test should expect "mh=1.5\n". The read-back tests compare strings. Some "wrong kind" rows become valid texts, for example "80.125" and 7. New rows cover a word and a "nan" text being ignored. The startup tests' corrupted-file case needs a genuinely wrong kind of value in place of "thi=80".